On X11, showing a form or making another form active never moves the keyboard to it. Unless the window manager happens to focus the new window, typed keys go to whatever had the focus before. This is worst with no window manager at all, and when a modal dialog opens or closes. Our windows also carry no application class and no input hint, so window managers have little to go on. I want the active form's window to get the X input focus whenever the active form changes. That includes a form that is still being mapped and a form that is shown again after being hidden. The windows should also be named and classed in a way window managers and tools understand.

Right now the X11 backend creates the window for a shown form and sets its size hints. Through SetTitle it writes the caption as UTF8_STRING into both _NET_WM_NAME and WM_NAME. It marks modal forms as dialogs, restacks on WindowsRestacked, and tracks Mapped from MapNotify and UnmapNotify. Nothing calls XSetInputFocus, so who gets the keyboard is left entirely to the window manager, or to pointer-root behaviour when there is none. GetActiveWindow already tells which form is active, but the generic display layer never passes that on to the backend.

The first part of the fix is in the display layer. I'm adding a WindowActivated hook to TDisplayBackend with a default that does nothing. SyncDisplay calls it after TellStacking, by way of a TellActivation step that remembers the last handle it reported in TDisplayState::Active. Three rules keep it honest. It reports only shown windows, so the backend never hears of a window it has not been shown. It reports only on a change. If the remembered window is no longer in Shown, it forgets it, so hiding and reshowing a form activates it again. SetDisplayBackend clears Active along with the other state. Doing this at sync time, rather than on every focus change inside the form code, means the backend always hears about a window after WindowShown.

In the X11 backend, WindowActivated stores the handle in FActive and tries to focus it. XSetInputFocus on an unmapped window fails with BadMatch, and right after WindowShown the MapNotify usually hasn't arrived yet. So FocusActiveWindow returns early unless the window is in FWindows and Mapped, and the MapNotify case calls it again when the mapped window is FActive. I use RevertToParent with CurrentTime and then flush. The other option would be to ask the window manager through _NET_ACTIVE_WINDOW. That does nothing when no window manager is running, which is exactly the case that hurts most, so setting the focus directly is the more reliable path. If the active window is later unmapped, nothing is retried until another activation or map comes along, and I'm fine with that.

I'm also setting the window's WM_CLASS from Application->ExeName() (empty when there is no Application) and an input hint, so window managers that honour WM_HINTS will give the window the focus. Writing the name moves into shared helpers in a new X11WindowProperties header, and WindowRetitled uses the same helper. With that, FNetWmName, FUtf8String and SetTitle go away. I still need to check what the helper writes to WM_NAME, because the old code labelled it UTF8_STRING.

The X test driver has to follow. It currently finds windows with XGetWMName. It should read _NET_WM_NAME as raw eight-bit bytes instead, so UTF-8 titles compare correctly whatever type WM_NAME ends up with. For keyboard tests it needs to ask the server where the focus is with XGetInputFocus. It also needs to type characters the keymap lacks. It can do that by finding a keycode with no symbols, binding a keysym to it and sending that code, the way input tools do, which tests non-Latin text on the focused window.

The display test should record activations on the fake backend and pin down four things. A hint window shown before the form produces no activation. Showing a second form and then hiding it reports the second form and then the first again. Another sync with nothing changed reports nothing. Hiding and reshowing the first form reports it once more, four activations in all. On X, a test should check that the focus lands on the shown form's window once it is mapped.